When the silent bill build (CInterQingDan::InitQdData) or the silent quota build (DeTable1::InitialTable) cannot read the project's calculation results, the caller is not told why, and the bill build gives no failure signal at all. The callers should get a reason they can report. After a failed build, the following write step should leave the files from the last good build untouched.

Today both facade entry points accept a CString& second argument that they never write. InitQdData just forwards to the engine and returns nothing. InitialTable returns the engine's bool, but without a reason. So the command-line build has to make up its own message ("cannot open the calculation results of …"), and it cannot detect a failed bill build at all. I'll keep the signatures and turn the ignored out-parameter into a real failure reason. It gets filled from the engine's bill_build_failure() / quota_build_failure() after the build and is left empty on success. That way existing callers still compile, and a new overload isn't needed.

The header comments should state the contract: the reason is emptied on success, and after a failed build Write_xml / WriteXML write nothing. The CLI then throws with the reason text. A test should cover three things: a failed bill build reports a reason and keeps the previous tables; a quota build on a database that won't open returns false with a reason; and both writes afterwards leave the directory empty.